The resolved-path cache can keep handing out a stale case-insensitive match. Suppose a path component was spelt in a different case than on disk and matched the only name in its parent that folds to it. If another process later adds a second name that folds the same way, for example one that sorts first, the cache goes on returning the old entry. Lookups should notice any change to the parent's entries since it was listed and walk again. This must still hold on file systems whose timestamps are coarser than the clock.

Today, when `resolveOnDisk` walks a component that is not there in the given spelling, `listMatch` reads the parent. It returns the first name in byte order that equals the wanted one without regard to case, and a `unique` flag saying whether it was the only one. That flag is stored in the `Folder` entry. On a later cache hit, each component spelt otherwise than on disk is trusted if it was unique when listed and if an `lstat` of the given spelling under the parent still fails. That second check only catches the exact spelling reappearing. Nothing notices a different name that folds the same way being added after the listing. Such a name could be the byte-order first, which the next fresh walk would pick, so the cache and a fresh walk disagree.

What I need is a cheap sign that the parent's set of entries has not changed since the listing. A directory's mtime moves whenever an entry is added, removed or renamed in it. So I capture the folder's state in a small `Listed` record holding its identity and `st_mtim`, taken with `fstat` on the opened `DIR` before reading. On a hit I `lstat` the parent and compare both. Identity covers the parent being replaced, and mtime covers any change to its entries. That takes one `lstat` per mis-cased component, the same count as now, and it subsumes the old exact-spelling test. I prefer this to relisting on every hit, which is costly. Watching directories would work too, but it is far more machinery than a path cache wants.

The catch is granularity. File system times are coarser than the clock, so an entry added in the same tick as the listing could leave mtime unchanged. So `listMatch` reads `CLOCK_REALTIME_COARSE` before opening the folder. It only records a state when the mtime's seconds plus `kSettledSeconds` are below the clock's seconds. If the folder changed too recently, or the match was not unique, `only` stays empty. The component is then never trusted from cache, and the next lookup walks it again. Since `fstat` happens before `readdir`, a change made during the read moves mtime past what I stored, which only makes the cache more conservative.

In the hit path, the old code built a `unique` vector from the next folder's entry, or `known` for the last component. I keep that layout but gather the `Listed` states instead, and only for components whose spelling differs. The state for component i sits on the folder entry for `keys[i + 1]`, since that entry is the one found by listing component i's parent. The walk-miss path carries `match->only` into the new `Folder::parent` field in place of `unique`. The comment at the top of the file describing the cache's rules has to say this too, including the one-second settling.

One edge I accept: the parent path is built from remembered names, and a component may be a symbolic link. In that case `lstat` sees the link while `fstat` saw the folder behind it, so identities never match. Such a lookup always walks again, which is correct but slower. An entry renamed without changing the count still moves mtime, so it invalidates too. Unrelated entries appearing in the parent also force a relist, which is acceptable.

A test should age a folder's mtime into the past, for example with `utimensat`, then resolve a mis-cased name and add a second folding name that sorts first. The next resolve must return the new name. It should also check that adding the exact spelling is picked up. A folder changed just before the listing should not be trusted from cache, and an untouched, settled parent should still be served from cache.